A mailing walks the whole view and writes every row it visits, and this is slow. Each Post, and each Delete, throws away every cached page, so the next row reads a whole page from the database again. Reading a value also looks its column up by name every time. I want the cached pages to survive edits and deletes while still returning exactly what the engine stores, including on pages read before the write and on later visits. I also want a way for long loops to resolve a column name once and then read its values by position.

Right now `Page(PageIndex, Column)` finds a cached page by its position index, `FPos / PageSize`. If the page lacks the wanted column, it drops the page and reads it again. A read runs `FDatabase.Query`, which builds a full `TDbRows`, and then merges those rows with `FIds` into row-major `Rows`. `Post` and `Delete` both call `InvalidateCache()`. In a mailing that posts on almost every row, nearly every `Value` call reads up to 256 rows again. Position-indexed pages explain why the cache has to be cleared. Once `Delete` removes an entry from `FIds`, every later position moves by one, so a page keyed by index no longer matches the view.

To keep pages across writes, I key them by identifier. A page stores its ascending `Ids`. `Covers` checks whether an id falls in the page's range, and `lower_bound` finds the row. With that, a delete needs no invalidation. The deleted id stays in some page, but `FIds` no longer holds it, so nobody asks for it. Updates and inserts still need care. After an update of ours I read that one row again into every cached page that holds it, using only the columns that page has. If the row is gone by then, the values become null. After an insert the new id may fall inside a cached page's range without being in its `Ids`, so I forget the pages that cover it. The lookup is also defensive on its own: a covering page that lacks the id, or lacks the column, is erased and read again. Clearing less aggressively, for example only on delete, would still make every post re-read a page, so that does not meet the goal.

A walk mostly asks for the same row again or the next one. I therefore remember the last page and row, and check only `FLastRow` and `FLastRow + 1` before searching the list. That pointer must be cleared wherever its page can be freed: when the oldest page is popped past `MaxCachedPages`, in `ForgetPagesCovering`, and in `InvalidateCache`. `std::list` splicing keeps element addresses valid, so moving a page to the front is fine.

I also stop building `TDbRows`. The page query steps a `TDbStatement` directly and stores values column by column, one vector per column read. Rows that another writer has deleted still become empty rows carrying their id, both between results and after the last one. `CurrentRow` then has to assemble a vector, so it returns by value.

For the per-call name lookup I split `Value` into a name-to-index step and a read by index. The `DeliveredString` pseudo-field gets the index just past the stored columns and reads `Delivered` through the same path. An index that is out of range throws `EDatabaseError`, as an unknown name already does.

The test should open 600 contacts with the delivered string on. It should walk them and check that the phone read by index matches, edit every fifth id, and check `SentDate` right after `Post`. Then it should revisit positions in early, middle and last pages to confirm `SentDate` and the delivered text. It should also check that an unedited row reads null, that an unknown name gives -1, and that a bad index throws.